The shared UI helpers (theme colours and translated phrases) currently live under the `ui` namespace. That name is too generic and easy to confuse with other UI code. The helpers are wanted under the `controls` namespace everywhere they are used. The notice bar must keep the same colours and the same "Open folder" text.

The notice bar builds its stylesheet from the theme's chrome and accent colours, which it currently reaches as ui::theme::kChrome and ui::theme::kAccent. In Retranslate it sets the open button's label with ui::Phrase("Open folder"). Once the helper namespace is called controls, these references no longer resolve, so this file has to follow the other panes, views and option panels that are moving to controls::theme and controls::Phrase. I'm changing only the qualifier, not adding a using-directive or alias. That keeps each use site explicit and consistent with the other files, where controls:: is written out in full.

Behaviour should stay exactly the same. The stylesheet gets the same colour names and the button gets the same phrase, so nothing should change visually. What still needs a look is the rest of the project: any leftover ui:: references, and the headers and build setup that declare the namespace. A build plus a quick check that the notice bar renders and retranslates as before should cover it.